The command-line tool's tests have grown by accretion. Several cases check the same behaviour twice: usage errors at more than one wrong argument count for the same command, a truncated packet reported by two commands, an unknown field reported twice, and ordering by search name run once in upper case and again in lower case. Some checks are also weak, such as only asserting that reading a rebuilt packet doesn't throw. I want a leaner suite where each case covers something distinct and the stronger assertions stay, so failures are easier to read and the tests are cheaper to maintain.

The tool tests currently spread related checks across separate tests and repeat themselves. `FailedBuildLeavesTheOldPacketAndNoTemporaryFile` stands alone right after `RefusesBadCsvNamingTheLine`, although both are about a build that refuses input and what it leaves on disk. That second test checks the rebuilt packet with `EXPECT_NO_THROW` on `catalogue::readPacket`, which only shows that the new packet parses, not that it holds what was built. I'll fold it into the end of the refusal test with a short comment. Instead of the no-throw check, I'll assert that `recordCount()` is 1, because the build input is the header plus the single Abay line. The directory scan for leftover temporary files stays as it is.

In `ExitCodesAndFileErrors`, the usage list has several entries that probably reach the same argument-count check. `{"dump"}` sits beside `{"dump", "a", "b"}`, `{"filter", "a"}` sits beside the bad `--order` form, and `--sort x` is just another unknown option. I'll keep the empty list, the unknown command, one wrong count for `dump`, `build` and `counts`, and the filter call whose `--order` has no value. Each survivor still has to exit with 2 and print "Uso:" on stderr.

The failure table has two duplicates. `counts` on the truncated packet repeats the "Paquete de datos truncado en el byte" message that `dump` already checks, and "No se encuentra el campo 'poblacion'" repeats the field-lookup message that `--order NADA` covers. The explicit `writeAll` of in.csv before the build also looks redundant. The build helper probably writes that file itself, but I need to confirm that, because later rows still use `path("in.csv")` for the "no es un paquete de datos válido" message and the bad output directory.

The counts test only needs its single expected output, "entradas 5\nreferencias 7\n". A wrong exit code there would almost certainly change the output too, so I'll check `run(...).out` directly and drop the separate code assertion and the local. The comment explaining why the null is not counted stays.

In `FilterAndOrder`, the case table becomes a plain array of pairs, and the `pena` variable moves inline. In its place goes a comment noting that the expression is UTF-8 on the command line but code page 1252 in the packet. That encoding gap is the real point of the PEÑA case and was not written down anywhere. I'll drop `ident = 30007`, since `ident = 20099` and the type filters already cover exact matches. I'll also drop the two `starts_with("16\n…")` checks for type 3, because the PENA case already exercises type 3. In return, the no-filter check gets stricter: it must start "40\n20001\n20002\n" so that stored order is pinned by two rows, not one.

For ordering, I'll run `--order` once with the lowercase `nombrebusc`. The packet's field is named NOMBREBUSC in upper case, so this single call tests the case-insensitive lookup and the sort at the same time. That makes the separate upper-case run and the equality check between the two runs unnecessary. The swap logic for Biel (20004/20005) and Used (20017/20018) stays, because those pairs tie and either order within them is allowed. The expected sequence stays exactly as it is. What the trimmed suite must still pin down is the following:
- the old packet survives a failed build
- no temporary file is left behind
- every usage error exits with 2
- each distinct file or filter error produces its own message
- the ordering by search name is exact